Text extraction does more work than it needs to on every page. The check for whether a page is a recipe runs on every page, even though it only matters once an ingredients block has been found. Ingredient detection builds a combined name string for each block it visits. The rendered article is also weighed again from scratch after a lead is prepended. On large pages this adds up. Extraction should produce exactly the same output as it does now, including which blocks count as ingredients and when the noscript fallback is tried, but with less repeated work.

Right now `Page::Ingredients` calls `IsRecipePage(tree_)` before anything else. That check probably walks the document looking for schema.org Recipe data, so it costs something on every page, and most pages have no ingredients block at all. I'll do the cheap scan first and ask whether the page is a recipe only when the scan hits, in either the descendant loop or the ancestor-sibling loop. If the page is not a recipe, I return 0 at the first hit. The old code returned 0 without scanning in that case, so the result is the same, provided the fall-through at the end of the function also returns 0. I should confirm that.

`IsIngredients` currently builds `NamesOf(tree, node, true)` and searches it for "ingredient". Building a string for every block visited is wasteful. I'll look directly at the `class`, `id` and `itemprop` attributes through `tree.Attr` and search for "ngredient". Dropping the first letter makes "recipeIngredient" and capitalised class names match without any lowercasing. I still need to check exactly which attributes `NamesOf` gathers with its third argument set to true, and whether it lowercases. If it covers more than these three attributes, the new check would miss some blocks, and I'd have to widen the list.

In `Extract`, the text is weighed once after the first render. It is not weighed again right after the teaser-list render replaces it. Then the whole text, joined with any lead that is prepended, is weighed a second time. I'll keep one running `weight`: set it after each render and add `Weight(lead)` when the lead goes in front. That is only correct if `Weight` is additive across the newline join, for example a count of words or letters where the "\n" separator adds nothing and splits nothing. I need to check how `Weight` is defined before relying on it. If it isn't additive, the `kShortArticle` threshold and the `2 * weight + 200` comparison for the noscript copy would shift.

Tests should pin the behaviour, not the speed. An ingredients block on a non-recipe page still yields 0. Class names like "Ingredients" and the itemprop "recipeIngredient" are both detected. For a page with a lead found by description, the weight used for the noscript fallback matches `Weight` applied to the final text. Existing extraction fixtures should come out byte-for-byte the same.